The MPEG export writer mixes two jobs: encoding video and audio, and managing the program-stream files on disk. The second job covers splitting at the profile's size limit, naming the follow-on files, moving the whole run to a free name when a name is taken, laying AC-3 into packets, temporary names, publishing and cleanup. That makes the writer hard to read and the file handling hard to test or reuse on its own. I want the file side to stand on its own, with the writer's behaviour, naming, splitting, publishing and error reporting left unchanged.

Today `MpegWriter` owns every piece of the output files itself. It keeps `m_path`, a vector of file names and a `platform::PendingFiles` that it sets up in `open` with a local `segmentPath` pattern ("dir/name.mpg" becomes "dir/name02.mpg"), so a split run moves to a free name together. It also keeps an `Ac3PackFile` as the output's custom context, the muxer's `OutputHandle` and an `m_cutMargin`, and it has private `openFile` and `closeFile` that cut a new file at a closed group of pictures. The header comment spells out all the naming rules inline. None of this is about encoding, yet it sits beside the encoders, the scan decision and the audio conformer.

My plan is to move all of that behind one member that owns the files of a program stream: opening, cutting, naming the run, the AC-3 packing, temporary names, publishing, discarding and the list of passed-over names. The writer keeps `discard`, `files`, `passedOver` and `error` as its public face and forwards them. Callers then see no change. The header comment shortens to a pointer at the file side's rules instead of restating them.

I considered keeping `openFile` and `closeFile` in the writer and only pulling out the naming. That would leave the output handle, the pack file and the pending set split across two owners, which is the tangle I want gone. So the writer describes the multiplex in a layout built from the profile: muxer, packet size, mux rate, preload, max delay, split size, whether the audio is AC-3, and the cut margin. The margin stays computed in the writer, because it depends on the encoder rates: a second's worth of data plus 65536, capped at half the split size. The file side receives the layout together with the video and audio contexts, since the stream parameters come from them.

Member order matters. The file object reads the encoders' parameters, so it must be declared after `m_video`, `m_groups` and `m_audio`. That way it is destroyed before them, and any flushing or removal on destruction still sees live contexts. I'll note that in a comment. I'm also replacing `m_cutMargin` with an `m_opened` flag recording whether opening the files succeeded; the rest of the writer probably uses it to avoid touching files that never opened. Errors now have two sources: `error()` returns the writer's own message when it has one, and otherwise the file side's. A failure in the encoder setup therefore still wins over whatever the files report.

The source file needs matching edits. `segmentPath` leaves it and the `setRun` call goes away. `open` builds the layout and opens the files in place of `openFile`. `writePacket`, the cut logic, `publish` and `finish` will need a look, because they probably touched `m_output`, `m_packFile` and `m_pending` directly and must go through the new member. The includes swap `PendingFiles.h` and `Ac3PackFlow.h` for the new header.

A test should pin down the behaviour the writer promises. The first file keeps the given path and later ones take two-digit numbers before the extension. A dot in a directory name is not mistaken for the extension. When a name in the run is taken by a file that may not be replaced, the whole run moves to "<name> (2)..." together, and `passedOver` lists the names skipped. Unpublished files vanish on `discard` or destruction, and an error raised inside the file side surfaces through `error()`. Splitting only shows up with a small split size, so the bench's new optional maximum rate and split size for "dvd" make it cheap to exercise cuts, on PAL and on the new NTSC clips timeline.